The JSON results hide why a figure is missing. When a range has no samples, statistics still come out as numbers that look like real measurements. An invalid drift shrinks to a bare "valid: false" with no unit, no span and no explanation. Respiration always reports a baseline, plateau, threshold and breath count, even when nothing could be found. The sample clock list also ignores the listing limit. I want every missing figure written as null, with a readable reason and a stable reason code that scripts can check. I want drift to carry its unit and confidence bounds, and the clock list to be capped and counted.

Right now momentsJson rounds and writes mean, sd, min and max no matter what the count is. An empty range therefore gives a numeric-looking object, and a reader has to notice count 0 to know it means nothing. spreadJson does the same with the step quartiles. respirationJson writes baselineMmhg, plateauMmhg and thresholdMmhg as plain doubles and always writes breaths. driftJson returns only {"valid": false} in the invalid case, so a script learns nothing about the unit, the sample count or the cause. resultsToJson appends every ClockSegment without honouring options.maxListed, although plateaus and steps already go through listed().

The cause is that the result structs only carry a value, not a reason for its absence. The analysis side is being changed so that RespirationResult has optional baseline, plateau and threshold plus a whyNot. DriftResult gains whyNot, a count, a unitPerHour() and low/high bounds on the slope. There is a shared NotMeasurable with a cause and a reason sentence. The JSON writer should pass those through consistently instead of inventing its own flags. I'll add one small helper, addReason, that writes both "reason" (the sentence) and "reasonCode" (unmeasurableKey of the cause). That gives every kind of result the same two keys, and scripts can test the code without parsing prose.

For empty moments and spreads there is no whyNot in the struct. I'll decide it from the count and attach a NoSamples reason. The spread takes the sentence from the caller, so rises and falls can say "no rise found" and "no fall found". I considered adding a whyNot to Moments and ResponseSpread too, but the count already decides the matter, and pushing that into every producer seems heavier than it is worth.

The edge cases need care. sd needs at least two samples, so it becomes null for a count of 1 while mean, min and max remain. Respiration noise is only meaningful once a baseline was found, so I'll make it null when baselineMmhg is empty. breaths becomes null whenever countedBpm is absent, because a count of 0 next to a null rate is misleading. Drift keeps "valid" and the unit in every case, and nulls perHour, its bounds, r2 and levelAtStart when invalid. spanS depends on count instead of validity, so a range that is too short still shows how long it was. I'll write "confidence" as 0.95. That has to match the interval the drift fit actually computes, which still needs a look.

Other consumers have to follow. The text measurements should drop their own unit table and take the unit from the drift. They should report an invalid drift with its reason instead of skipping it. The accuracy record should show the reason text. Tests that read optional fields have to dereference them or compare against std::optional.

The JSON test should pin several things. sampleClockCount is 1 and the capped sampleClock array still holds that one segment with its rates. On an 80 s capture, every readout's drift is not valid, has a null perHour, and carries reasonCode "tooShort". The existing rises count and the respiration readout max still come through unchanged.